A delay at level 0 still counts as ringing: the tail length and the check for when the effect chain may stop rely on what went in, not on what the echoes can be heard doing. The chain should be able to ask the delay how loud its echoes reach the output and whether it still holds any sound, so that it rests once the delay is silent or muted.

The processor is dropping the "even when muted" path in effectTailSeconds and the chainRest->noteInput call that tracked input, so it needs to learn from the effects themselves whether anything audible remains. The reverb gets getWetLevel and holdsNothingAbove, so StereoDelay needs the same pair. For the level, returning the smoothed `level` as it is would mislead. At target 0 the smoother stops at a floor about 80 dB down, not at zero, so the delay would always look faintly audible. getHeardLevel therefore reports 0 whenever levelTarget is not above 0, and the smoothed level otherwise. That matches the tail, which also ignores that floor.

holdsNothingAbove has to look at both delay lines and at the last echo values the delay keeps, since feedback carries sound from those too. It can probably lean on DelayBuffer::holdsNothingAbove, which also treats a NaN as sound. Tests should cover these cases: a level of 0 reports 0 even while the smoother sits at its floor; a freshly silenced delay holds nothing; one fed a single impulse holds it until the echoes fall below the magnitude.